When the desktop session ends, or a signal makes the program quit, the final save still behaves as if someone could answer. A new record whose file cannot be made under its name is simply lost. That happens when the name is already taken in the folder, or when the folder's file system refuses one of its characters. Nobody is there to pick another name. At that moment each new record should still be written under some name the folder accepts. The user should be told at the next start which records were renamed, so that no typed work disappears silently.

Today SauverDonnees takes no argument. For a new record it decides whether the name is free: the name must not be refused by NomFicheRefuse, and FichierNomPris must find no other file under it. It then calls EcrireFiche with showMessages set to true. If the name is not free, or the creation fails, the record is reported through NonSauveFiche and stays in memory only. The retry loop for chiaffre files also passes true. When the session ends there is nobody to click a dialog, so the boxes are pointless. Worse, a record that could have been saved under another name is dropped.

I give SauverDonnees a showMessages parameter that defaults to true, so interactive callers keep their current behaviour. The caller SauvegardesSession::SauverPourQuitter forwards it, and SauverFinDeSession passes false. The flag reaches EcrireFiche and EcrireFichChiAff. For a new record that ends NonEcrite without messages, a new private method, EcrireSousNomLibre, tries again.

That method does not guess why the first try failed. It builds a list of base names. The first is NomPortable of the name, used only if NomFicheRefuse does not reject it. The second is Localisation::Txt_NouvFiche as a last resort. For each base, NomNumeroteLibre picks the first numbered variant that no record uses, checked with NoFicheDuNom, and that no file holds, checked with FichierNomPris. A candidate that is empty or refused is skipped. Then I call EcrireFiche with messages off. Each attempt either creates a file or creates nothing, so a failed attempt leaves no debris. A folder that accepts no file at all fails every base the same way, and the method returns NonEcrite, so the failure text is still collected. When an attempt succeeds, I write the renaming to the console and append "old\tnew" to App::FichesRenommees. That way the renaming is reported at the next start, as it already is for other renamings.

I prefer this to asking the user, which is impossible here. I also prefer it to writing the record somewhere outside the folder. That fallback exists separately, through kept copies, for whatever still fails. Here the record stays in the database under a readable name. Records that already exist never take this path: neuve gates it. Only a new record gets a name invented for it.

Tests should pin down several cases, each with messages off. A new record whose name is taken is saved as the first free numbered name and recorded in FichesRenommees. A name with characters some file systems refuse is saved under its portable form. A folder that accepts nothing still reports the record in echecs. With messages on, behaviour is unchanged: a taken name is still refused and no other name is invented.